The test helper struct that describes a hand-made BMP uses the "Spec" suffix, which the project is moving away from because it collides in meaning with command and system-variable definitions. It should get a name that says it describes a BMP's layout, and every test that builds BMPs should keep compiling.

The shared test helper defines a plain aggregate, BmpSpec, with width, height, bits, compression, rows, magic and a few other fields. MakeBmp takes it by const reference and serialises it byte by byte. Elsewhere "Spec" names are being retired: CommandSpec, CommandTableSpec and SysVarSpec become CommandDef, CommandTableDef and SysVarRow, ClipSpec becomes ClipRecipe, and a test-local LabelSpec becomes TestLabel. BmpSpec is the last one in this header. The struct only describes the file's fields and pixel rows, so I'll call it BmpLayout.

This is a pure rename. The fields, their defaults and MakeBmp's body stay as they are. I'm not adding a type alias for the old name, because that would keep the vocabulary alive that I'm trying to remove. Every test that declares a BmpSpec local has to switch to the new name, including RedBmp, GradBmp, SolidBmp, MaskBmp, GreyPicture, the per-fixture Bmp helpers, and the BmpRules cases. Behaviour doesn't change, so the existing BMP decoding tests passing unchanged is the check.